When the sound card's mixer has no microphone volume control, the calibration test still runs. Every step then measures the same level, and the sound check picks meaningless settings. Calibration should refuse to start on such a card. It should tell the user to set the microphone level in the desktop sound settings or with alsamixer.

Right now setup_test_start handles SETUP_TEST::CALIBRATION without any check. It calls set_mic_volume with index2micvol(0) / 100.0f, sets run.length to MIC_STEPS times the settle-plus-measured frames, and starts the run. If the mixer has no control that set_mic_volume can move, each step records at whatever level the card is already at. All steps look alike, and the sound check chooses from nonsense. The result is silent and wrong rather than a visible error.

Before calibrating I'll read the mixer's controls with read_mixer_controls. I'll ask mic_volume_plan for a plan at full volume, 1.0f. If the read fails or the plan is empty, I set *why to a new NO_MIC_VOLUME message and return false, which is the usual way this function reports a failed start. I could also detect flat measurements after the run, but that wastes the whole run and gives a vaguer reason. The case needs braces because it now declares a local. The header comment should also say that CALIBRATION needs a microphone volume.

A test should check that a mixer without a capture volume makes the start return false with this message, and that a mixer that has one still starts.